The evaluation and clock graph has no move numbers, so it is hard to tell where in the game a spike or a clock drop happens. The evaluation is always drawn on a fixed ±5-pawn scale, which flattens quiet games. The clock colours are hard to read on a dark palette.

Today the graph draws the evaluation within ±5 pawns with mates at the edge, and the clocks below it, using the fixed kWhiteClock and kBlackClock colours. There is nothing along the bottom. I plan to reserve a strip one font-height tall under the bands, but only when the inner area is at least four times that height, and draw it in DrawMoveAxis. Label spacing should come from a list of round steps, picking the first one where the gap between labels fits a "999"-wide label. Ply parity needs an offset when the game's first move is Black's, and labels that would spill past the strip edges are skipped. Antialiasing is switched off before the axis rather than only for the current-move line.

I am turning the clock colours into palette-aware accessors, WhiteClockColor and BlackClockColor. They use a DarkBase check (Base lightness under 128), so the colours can change with the palette instead of being constants. The evaluation scale is meant to follow the game between ±2 and ±10 pawns, and the header comment should say so. Tests should cover the label step choice, a game that starts with Black to move, and the axis being absent in a short widget.